The save dialog's two warnings, for a missing path and for a read-only file, are fixed English strings inside the dialog. A language library can translate every other message, but not these two. Users of a translated build should see them in their language too.

Today TSaveDialog::accept builds its warning from one of two QStringLiteral constants. One is for a folder that does not exist, the other for an existing file that is not writable. It fills %1 with the file path and passes the result to DesktopServices. Nothing outside the dialog can reach those strings. The held texts that a language library replaces by string index therefore cannot cover them. I want the dialog to own a small struct of its texts, with English defaults that keep today's wording exactly, and to read from it in accept. I keep %1 and the carriage-return line breaks, so a translator sees the same placeholder shape. This follows the browse dialog, which gets a matching texts struct. The dialog is also created only while it is shown, so a struct the owner copies in before Execute fits better than a global lookup.

HeldTexts then gains a TSaveDialogTexts member at indices 130 and 131. The code that loads a library has to fill both fields. Whoever opens the save dialog has to copy them in, and both of those places still need checking. A test should load a library and trigger each condition. It should then check the translated text with the path substituted. It should also check that the English defaults are unchanged when no library is loaded.